Project files store bitmap paths exactly as they were picked, usually absolute. If a project folder is moved or renamed, or copied to another machine, its own pictures no longer load. The designer then shows empty controls, and code generation only warns that the bitmaps are missing. Saving should store bitmaps that lie inside the project's folder relative to it, and opening should find them again from wherever the file now is. A moved project must then open with its own pictures intact.

Today MainScreen::WriteProject calls m_project->WriteProjectFile(path) and ReadProject calls project->ReadProjectFile(path). Each image path is written as it is held in memory, so an image under the project folder is stored with that folder's absolute location baked in. Moving the folder breaks every reference. The golden tests even strip "warning: " lines because the examples' bitmaps cannot be found. I'm routing both save and load through the portable helpers, WritePortableProject with FolderOf(path) and ReadPortableProject. Stored forms become relative where the file lies inside the folder. On reading, relative paths found in the file's folder resolve against it.

Rewriting the in-memory paths to relative would be the wrong way. The view and the generator still need real files to read, so the project in memory should keep its absolute paths and only the stored form should change. The helper's own tests cover the hard cases: "..", symlinks inside the folder, the designer's art stored as art/NAME, and paths outside the folder kept as they are. tavgen resave also rebases onto the output's folder, so I'll rely on that behaviour rather than repeat it here.

The design-view test should pin down the whole trip. It writes a green 4x4 bitmap into a/pics and saves the project into a/. It then checks that the object's image is still the absolute path in memory and that the file holds "\npics/p.bmp\r". It renames a to b, opens b/p.tvp through main->OpenProjectFile, selects the screen, and checks that the control's pixel is 0x00FF00. That last check means the image really loaded from the new place.